The notes printout and the job schedule printout each carry their own copy of two pieces of code. One sets up the rows under a page's header. The other ends a page and keeps track of where the next page starts. The two copies have to be kept matching by hand. I want one shared version that both printouts use, with no change to the printed output.

Today NotesPrintout::drawPage and JobSchedulePrintout::drawPage each start their rows the same way after printHeader: bold off, 9 point type, and CurrentY moved down by 150. Each also defines an endPage lambda. The lambda draws footer_ with index + 1, appends the next PageStart to starts_ only when starts_.size() == index + 1, and returns true. That size check is what stops a page that is drawn again from appending a second start. It is easy to get out of step between the copies.

I'll put a templated endPage on the start type in this header, next to PageFooter, and declare startRows here. Each printout keeps a one-line lambda around endPage, so its call sites stay short. The job schedule's comment path calls it and then returns false, and that has to stay as it is. A test should print pages twice and check that the starts are recorded only once and that the footer numbers and row positions do not change.